When a grab is stopped partway, a page that has already been fetched and saved still counts as waiting if it links to something not yet fetched. The progress counts therefore overstate what is left to do. A fetched page should count as finished. Its links should still be fixed up later, when the grab fetches what they point to.

Today a fetched page's status seems to depend on its link targets. In the cut-body test, Waiting() is expected to be 2: the PDF whose body was cut short, plus the page that links to it. The resume test only records which /sN.html pages have a non-zero grabbed value and never checks Finished(). The cause is probably that a page is held back as waiting until every link it contains can be rewritten to a local copy. I want the page's state to describe only the page itself. Once fetched, it is done. When a later fetch lands a target it links to, the grab fixes that page's links again in passing, rather than keeping the page open. Keeping pages waiting and refixing them on resume would work too, but it keeps inflating the counts and ties one row's state to others.

The start page is the edge case. It is finished even though some pages it links to may not be. So after a stop, Finished() should equal one plus the number of grabbed /sN.html pages. In the cut-body case, Waiting() should equal 1. The tests pin down both of these. I still need to check that the fetch path actually refixes linking pages that are already done.